The encoding detection tests never cover a UTF-16 little-endian file whose first character has a zero low byte, such as 一 (bytes 00 4E after FF FE). A check that looks only at the third byte could mistake this for a UTF-32 mark. It should read as UTF-16 text.

Detection overlaps at the start: FF FE is the UTF-16 little-endian mark, and it is also the start of FF FE 00 00, the UTF-32 little-endian mark. The table already covers two sides. After FF FE, an odd last byte is one more character. Two bytes FF FE alone, or a UTF-16 text that starts with U+0000, count as UTF-32, with missing bytes read as 0. What it lacks is the case in between: the third byte is zero but the fourth is not. A detector that stops at the first zero after the mark would wrongly pick UTF-32 there.

I am adding the four bytes FF FE 00 4E with kDetectEncoding. The test should pin down two things: the detected encoding is kUtf16LittleEndian, and the text decodes to u"一". This guards against checking only one trailing byte. I still need to confirm the detector tests both bytes; if it doesn't, the detector must change too.